When a COMn port link exists but points to nothing, opening port n fails with a bare "No such file or directory" and never tries the n-th serial device. A dead link should count as no link, and the error should say which link is dead.

Today ResolvePort hands back the COMn link as the path to open whenever the link itself exists, even if its target is gone. LinuxSerialPorts::Open then tries to open it, and the caller gets the link as devicePath plus the raw errno text. That is unhelpful, and it also skips the fallback by device order, which a missing link would have used. I could keep the hard failure and just improve the message. But passing over a dangling link matches what "no link" already means, and it lets a present device still answer. So ResolvePort should test whether the link leads somewhere, probably by following it. If it leads nowhere, it should record the link in a new deadLink field and go on to the n-th device.

When nothing answers, Open's reason should read "the link … points to nothing" in place of "no link COMn in …". Both forms keep the "fewer than n serial devices present" tail. The header comment on ResolvedPort needs updating to match. The test should make COM28 dangle, using the "\\\\.\\COM28" name form, with fewer than 28 devices. It should pin a null handle, an empty devicePath, and a reason containing "COM28 points to nothing".